Training the HMM alignment model spends most of its time on short sentence pairs, and every pair goes through the running-sum transition code. That code exists to keep very long sentences tractable, but on short ones its bookkeeping costs more than it saves. Short sentences should run noticeably faster. Posteriors, log-likelihoods and expected counts must stay the same as the existing computation up to rounding. Results must be reproducible: a given pair and set of weights must always give the same numbers, whichever machine or instruction set runs it.

Today HmmPosteriors handles every source length I the same way. It calls RowSums to get the per-row normalisers into inv_z, then derives each forward and backward step from running sums over the jump buckets. Those sums are what keep a 3000-word pair near 3000 * 3000 * 30 operations. The cost is per-position work that does not look like a plain matrix-vector product. For a sentence of a few dozen words that overhead dominates, and the compiler cannot turn it into straight vector loops.

The transition probabilities p(i | i', I) depend only on the weights, p0 and I. So for short sentences I can write the whole matrix out once per set of weights and reuse it for every pair. I'll store it for I up to a limit of 64, packed one after another with offsets, at (I + 1) * I entries each. That totals about 90k doubles. Building a matrix per pair would repeat O(I^2) work for every pair, which is the cost I'm trying to avoid. The backward pass combines columns of the matrix, so I'll also keep a transposed copy and read both contiguously. The forward step becomes an accumulation over rows into sv. The backward step becomes e0 * b plus a sum of columns weighted by u. Expected transitions go into an (I + 1) by I array xi, and I multiply them by the matrix only once at the end instead of at every position.

I want speed from AVX2, but the results must not depend on the machine. I'll use target_clones with "avx2" and "default" and write every loop element by element, with no reordered sums and no fused multiply-add, so both builds produce the same bits. The header also needs to state that the two paths agree only up to rounding. A given pair always takes the same path, decided by I and by whether the matrices exist, so outputs depend only on the pair and the weights.

There are several edge cases. If a scale sum is not positive, I zero post and return the partial log-likelihood. Row 0 of the matrix is the start distribution, so xi row 0 times it, plus post at position 0, gives the start counts. The window bucket is divided by I - W + 1. Far jumps are shared the same way the running-sum path shares them: jumps of W or more are divided by I - from - W + 1, and jumps of -W or less by from - W. Sentences longer than the limit, and parameters whose matrices have not been built, return nullptr from the accessor and fall back to running sums.

The matrices go stale whenever the weights change, so every place that changes them has to rebuild. That means the end of Maximize, the end of ParseHmmParams, and the trainer where it creates fresh HmmParams and sets p0. Anyone who edits p0 or the weights by hand must rebuild too, and the header comment needs to say so. HmmScratch gets an xi buffer. Other construction sites of HmmParams probably need a look, though missing a rebuild only costs speed, not correctness.

Tests should cover both paths against references. The brute-force enumeration test will rebuild matrices only for odd lengths, so odd lengths go through the matrices and even ones through running sums. An even 4x4 case is worth adding to that set. The far-jump test, which compares against a written-out dense run, should add lengths 65, whose I of 64 still uses the matrices, and 80, past the limit, to confirm that it falls back cleanly. Posteriors, log-likelihood and counts should all match.